When a toolbar is too narrow and a hosted control is hidden behind the chevron (without moving items into the chevron), pressing Tab should not land on that invisible control. Once the form is wide enough again, the control should be back in the tab order. This needs test coverage.

The narrowing test already checks that the chevron popup lists exactly the hidden items and that the hosted control is visible again after widening. It never checks keyboard navigation. With chevron item moving turned on, hidden controls are probably taken into the popup. With SetChevronMoveItems(false), the hosted control stays on the toolbar but sits beyond the edge. If it stays in the tab order, focus could move to something the user cannot see. So I turn moving off, shrink the client width to 121, and pump. I assert that viewer 6 is OffEdge as a hard precondition, so a layout change cannot let the check pass for the wrong reason.

For the check itself, I ask the buttons bar for its GetTabOrderList and count how many times the hosted control appears, using std::count, which needs algorithm. Hidden, the count should be 0. After widening to 580 it should be exactly 1, so the control comes back once and is not duplicated. The existing focus check on the list stays last.